Today the results window only lists duplicates as pairs, one row per matched pair. When a file has several copies, the same file appears in many rows, and it is hard to see how many copies exist or how much space removing the extras would free. I want a way to switch the main window between the pair list and a view of sets of identical files, from the View menu as "Duplicate Sets" with Ctrl+G. The pair list should keep its rows, sort and scroll while the sets are shown. The status bar should also show a summary of sets, extra copies and space to free.

Right now the main frame makes the CTwinexView its central widget directly, and the View menu offers only Grid Lines and Status Bar. The status bar holds the message pane, which stretches, followed by the three indicator labels for caps, num and scroll lock. No second presentation of the results exists, and nothing in the status bar sums up the duplicates.

The sets panel and its view are built on top of the same result model. So the frame's job is to host both presentations and to switch between them. I'm putting a QStackedWidget, m_pResultArea, in the central slot and adding the list view and the CSetsPanel as its pages. Another option is to destroy and rebuild the list, or to swap the central widget with setCentralWidget. setCentralWidget would delete the previous widget, though, and the list would lose its rows, sort and scroll position. A stack keeps both widgets alive, so hiding the list costs nothing. OnViewDuplicateSets flips the current page and gives focus to whichever page is now shown, so the keyboard follows the toggle.

Member order matters in the constructor's init list. m_pResultArea has to exist before the sets panel is parented to it. The panel takes m_pView, so m_pView must already be built. CSpacePane needs the sets model, taken from m_pSetsPanel->GetView()->GetModel(), and the list's model, so it comes after both. The header declares members in that order, so the initialisation order matches. The space pane goes in as a permanent widget beside the message pane, not in its place. Menu prompts and search-state messages keep using the message pane, and a normal addWidget would get covered by temporary messages.

The command has to be wired the way the existing toggles are. It needs a g_handlers entry, setCheckable on its action, and setChecked in OnUpdateCommandUI driven by IsShowingSets(). The resource tables need the menu item, the prompt string, and a Ctrl+G accelerator. Other commands that depend on "the current row" also have to respect which page is visible. OnEditSelectFolder should take the current file row from the sets view when the sets are showing. Anything else that reads m_pView->currentIndex() probably needs the same look.

On edge cases, toggling with an empty result set should still work, since the panel only builds on demand. Toggling back must restore the list page as it was. The static_cast to QWidget* in the ternary is needed only because the two branches have different pointer types. Delete, undo and select-extra-copies still operate on the shared list model, so the sets view should reflect their changes rather than keep its own copy. That is a concern for the sets model, but worth checking once the frame switches pages.

Tests should pin down the menu text and order, "Grid &Lines | &Duplicate Sets\tCtrl+G | &Status Bar", and the Ctrl+G shortcut. They should check that the action toggles IsShowingSets() and its checked state, that the list keeps its sort and selection across a round trip, and that Select Rows in This Folder uses the sets view's current file while the sets are shown. I'm exposing GetSetsPanel and GetSpacePaneText so tests can reach the panel and assert on the summary text without digging through the status bar. A screenshot state "sets" can show the panel with a file checked in the first sets.